The replay server test checks its log through two helpers: one returns a copy of the collected log text, and the other searches that copy. Every failed log check also prints the whole server log, which makes failure output long and hard to read. I want the test to have a single helper that answers "does the log contain this text?" and to report just the failed expectation. The log messages the test checks must not change.

Today the test collects the replay server's log lines into logText under logMutex. The log lambda copies that string while holding the lock. The logged lambda calls has() on that copy. The three log checks, covering the same-code mismatch, the other-code close, and the command past the end of the recording, each stream log() into the failure message. So any one failure prints the full log, including lines unrelated to the check, and the test carries two helpers where one would do.

I'll fold the two into one logged(part) that takes the lock and calls has(logText, part) directly. The lock still has to be held during the search, because the server thread may append to logText while the test runs. Searching inside the lock is enough, and the copy is no longer needed. I considered keeping log() just for diagnostics, but that is the noise I want gone. Once the streamed output is dropped, nothing else uses log(). I'll search the test for any remaining call to it so the build doesn't break.

The expectations keep their exact text. That includes the multi-line message with the recorded and received hex rows and the "same code: answered from the recording" line, the "other code: closing" line, and "command 24 comes after the last recorded one; closing". The client-side assertions stay the same too: lpGetScan returning -1, the status text "abc", and lpGetScannerStatusFromScanner returning -1. The test should keep pinning the server's behaviour and its log wording. Only the failure output gets shorter.